The grain renderer only ever picks AVX2 or scalar. On processors with AVX-512 the wider registers go unused. A caller also cannot force the AVX2 path, so the tests cannot check it on an AVX-512 machine. Wanted: an AVX-512 path that renders bit-identically to the plain loop, the AVX2 path selectable on its own, and a way to ask which paths this processor supports and what each is called.

Right now TGrainRendererPath has Auto, Sse2 and Scalar. Auto means AVX2 when the processor has it, otherwise scalar, and GrainRendererPath() names only "avx2" or "scalar". To test each vector kernel, a test has to be able to name it. I'm adding Avx2 and Avx512 enumerators and appending them after Scalar so the existing values keep their numbers. Auto then becomes "fastest available". A path the processor lacks falls back to Auto, not to a crash. The tests need GrainRendererPathSupported to skip missing paths and GrainRendererPathName for trace labels. GrainRendererPath() keeps its meaning as Auto's name.

The AVX-512 kernel packs four grains with both channels into one register. It uses a different buffer layout, so RenderGroup has to go through a per-kernel Render/Silence/AddInto interface instead of fixed contribL/contribR arrays. Tests should pin each supported path as bit-identical to Synthesize for every distortion and mixed block size, including 0 and 1. The NothingToDo check must also accept "avx512".